Every ordinary full response (not HEAD, not an event stream) goes through the generic Beast message path. A whole bhttp::response is built with a copy of the fields and body, then serialized. That is per-request overhead on the most common answer. It should be written more directly, with the head and body leaving in a single write, while the bytes on the wire stay the same.

Right now write_whole always builds a bhttp::response<string_body> from res.status and req.version. It fills the fields through apply_fields, sets keep_alive, and hands the result to Beast's serializer. For the common case this means another copy of the body plus the serializer's own work. I want a fast path for the plain case, where head is false and res.events is empty. There I render the status line and headers into a string, using a helper from response_head.hpp, and send that string together with res.body as two buffers in one async_write. The write stays under the same Armed watchdog with options.io_timeout. The helper returns an optional. When it declines, probably for responses whose fields it can't render faithfully, the code falls through to the existing Beast path, so the unusual cases still behave as they do today.

HEAD requests and event streams stay on the old path. The head helper has to produce what Beast would have produced: the version, the Connection handling for keep_alive, and the Content-Length. Tests should compare the fast-path bytes against the Beast path for HTTP/1.0 and HTTP/1.1, with keep-alive on and off, including an empty body. They should also confirm the fallback still works when the helper returns nothing.